The benchmark does not tell the user which transform kernels (baseline, avx2, avx512) it ran on, and it does not let them choose. Scores from different kernels cannot be compared. The kernels in use should be visible in --version, in reports and in the help text. Users should be able to force a path with TESSARY_SIMD. When a forced path cannot run, the program should say so instead of swapping it silently.

Right now the usage text says --version prints only the program and engine versions, and run_mode prints just those two lines. The machine report shows memory, OS and architecture but not which kernels were chosen. So two scores taken on different paths look alike even though they measure different code. The engine can already report its path through pi_simd_path() and a fallback note through pi_simd_note(). I'll print a "kernels" line in --version and a "Kernels:" line in write_machine. When pi_simd_note() returns a note, I'll write it to stderr in run_tessary_cli right after parsing. That covers every mode and keeps the fallback from going unnoticed.

The help text needs to match. The --version description should mention the kernels. A new paragraph should explain automatic selection, TESSARY_SIMD, the fallback note on stderr, and that scores should only be compared within one program version. Tests should pin the exact --version output. Forcing "baseline" should give "kernels baseline", an empty stderr, a JSON simd_path of "baseline" and a null simd_note. An unknown name should still exit 0, report a real path, and mention the bad name in both simd_note and stderr. The tests must also restore the environment variable afterwards.